The parse and analyse bindings each check their text argument by hand, with duplicated code, and analyse also hand-rolls its max_diagnostics bounds check. I want this argument validation shared, so both entry points behave the same and future ones don't copy it again.

Today parse checks PyUnicode_Check on text and raises TypeError "text must be a str", then checks the path, then calls PyUnicode_AsUTF8String. Analyse repeats the same str check and conversion. Its read_max_diagnostics accepts None, requires an int, rejects negatives with ValueError, and clamps overflow to the largest size_t. All of this is per-file boilerplate that will drift. I'll move it into a shared arguments header. A utf8_copy helper takes the object and the argument name and returns the UTF-8 bytes or null with the error set. A count_argument helper applies the name and minimum to fill a size_t.

One ordering shift is in parse. Text is now converted before check_path runs, so a call with bad text and a bad path reports the text error first, as before. But a call with good text and a bad path now pays for the copy before failing. That cost is minor.

Tests should confirm three things: the TypeError message for non-str text is unchanged in both functions, negative max_diagnostics still raises ValueError, and a huge int still means unlimited. I also need to check that utf8_copy keeps the "must be a str" wording.